The folder and PDF steps of the roll command return a plain string that means success when empty and carries the failure reason otherwise. Every caller has to remember that an empty string means "fine". That convention is easy to misread: a step that fails with an empty reason would be taken as a success, and nothing in the type tells a reader which way round it goes. I want these steps to report done-or-failed explicitly, with the reason carried alongside. The messages users see and the exit codes must stay exactly as they are.

Right now RunRoll calls PrepareFolder, CheckPdfPath, WriteCharacterFiles, the injected renderPdf callback and WritePdfFile. Each returns a std::string, and RunRoll tests it with problem.empty(). If the string is non-empty it goes to fail with kExitBadInput, or with kExitWriteFailed for the writes and the PDF rendering. So success and failure are encoded in whether the message is empty. Underneath, ProbeFolder follows the same pattern: it returns an empty string or SystemError text.

The plan is a small StepResult struct in the header. It holds a failed flag and a message that is set only when failed, plus ok(). The public step functions return it. FolderError and PdfError build the failed result with the same message text as before, so the output stays the same. I could have used std::optional<std::string> for the reason, but that keeps roughly the same empty-or-not reading. A named ok() reads better at the call sites, and it leaves room for more fields later. ProbeFolder is internal and only feeds CheckWritableFolder, so it simply returns 0 or the errno. CheckWritableFolder then formats the message with SystemError. PrepareFolder keeps its rule that a folder it created is removed again with rmdir when the check fails, and it now tests checked.ok().

In RunRoll each local `problem` becomes a StepResult with a name that says what the step did: prepared, checked, saved, drawn, placed. The conditions flip from !problem.empty() to !x.ok(), and fail receives x.message. The last block needs care. When no PDF path is given, placed stays default-constructed, which counts as ok. ClearTakeBack must still run in that case, just as it did with an empty string. The TakeBackStep scopes and the order of the checks stay the same. renderPdf is a callback, so its signature changes too. Every lambda passed in the tests has to return StepResult() on success, or a failed result with a message such as "the disk is full". Other callers of these functions, if there are any, still need a look.

The tests should confirm that exit codes and error text are unchanged. A PDF render failure should still give kExitWriteFailed with its message and leave the character files handled as before. A folder that cannot be written should still give kExitBadInput, and a folder that PrepareFolder created should be removed again on that failure. A run without --pdf should still succeed and clear the take-back list.